When tgsync runs from a script or a job whose standard error goes to a log, nothing shows how far a long film decoding has got. The progress line appears only on a terminal, and it redraws itself with carriage returns, which would garble a log anyway. Users want a `--progress` option that writes occasional whole progress lines, from 0 % to 100 %, that a log can keep. These lines should still appear under `-q`, because they were asked for by name.

Today `ProgressLine` is shown only when standard error is a tty and the run is not quiet. It redraws "\rReading the audio: …" every `kProgressEveryMs` and clears it at the end. In a log nothing shows, and forcing the redraw would fill the log with carriage returns. I am keeping the terminal path as it is and adding a second mode, set globally like quiet, through `setProgressLines`/`progressLines`, and turned on by the `--progress` option in `parse`. In that mode each update goes through `reportLine` as a line of its own. The interval is much longer, so a long film leaves a short log. The mode overrides `isQuiet`, since the user asked for it explicitly. Starting `m_last` at minus the interval makes the first call print at once. That call should carry the 0 % share, but I still need to check that the decoder's first callback really reports 0.

On its own, a long interval could miss the end, so I am adding `finish()`, which writes a 100 % line, and calling it only after a successful decode, after `clear()`. A failed read does not claim completion. The test runs a film with `--progress`, with and without `-q`. It checks that standard error has no '\r', that each progress line matches the exact format, that the first line is 0 and the last is 100, and that a quiet run prints nothing else.